In sung output, held notes start to waver too early. Vibrato begins 150 ms into a note, so even the short notes inside a phrase pick up a wobble, which sounds nervous rather than sung. Vibrato should start later and build up more gently, so that short notes stay plain and only long held notes waver. The documentation describing pitch-code mode 5 should state the real onset.

In Renderer::PitchAt, a held segment computes `note`, the time in seconds since seg.noteStart. Once `note` passes 0.15, vibrato depth ramps linearly from zero to voice->vibratoCents over 0.25 s, and the sine phase is measured from that same 0.15 point. Flutter is added on top as three fixed sines at about one cent each. The mode-5 description elsewhere says vibrato fades in after 100 ms, which does not match the code's 150 ms either. Notes of moderate length inside a phrase easily run past 150 ms, so they pick up audible vibrato. I'll move the onset to 0.25 s and lengthen the ramp to 0.3 s. I'll also put the onset in a named constant, kVibratoOnset, because the value appears three times (the gate, the depth ramp, the phase origin) and those must stay in sync. Starting the phase at the onset keeps the sine at zero there, so there's no pitch jump.

The doc comment for mode 5 should say 250 ms. Flutter is untouched. Notes shorter than 0.25 s now get no vibrato at all. The sung-verse test compares Praat-measured pitch to the notes, and I'd pass a fixed seed there so the rendered output is probably reproducible. A unit test should check that PitchAt adds no vibrato before 0.25 s and reaches full depth by 0.55 s.